The `game` command of zemtori-analyse accepts only levels 1 to 3, so there is no way to play whole games against the searching player or to choose how long it thinks. I want `game` to take level 4 as the searching player, with an optional `--movetime MS` or `--nodes N` budget for it. Without a budget it should think for about a second. A budget given with any other level, or two budgets together, should be rejected with the usage text.

Today the `game` branch of `main` parses only `--level`, bounds it to 1..3 with `parse_number`, and calls `a::game(std::cin, std::cout, level)`. Anything else on the command line returns `usage()`. In the other file, `Match` builds the game from the menu entry "LEVEL" plus the number. The line it prints for the computer's move reads the classic engine's `work.best` and `SAIZEN_TEN`, which probably mean nothing once a search picks the move. Nothing carries a search budget into `game`.

I'll raise the level bound to 4 and parse `--movetime` (1..86400000) and `--nodes` (up to 10^12) into an `a::BestLimits`. That struct moves up in the header so `game` can take it. I count the budgets given and reject more than one, and reject any budget unless the level is 4. That way a budget is never silently ignored at levels 1–3. I reuse `BestLimits` rather than adding a new type because `best` already parses the same flags into it. `--depth` stays out of `game`, keeping the interface small. `Match` maps the budget to `search::Limits`, defaults it to a 1000 ms movetime when it is empty, and passes it through `set_search_limits`. The "com" line then prints `com_move` and its score, so one output path serves every level. This probably relies on `com_move` being filled for levels 1–3 too, which needs a look. `LevelGame` stays at levels 1..3.

Tests should pin down these cases. `--level 4` with no budget plays. `--level 4 --nodes N` gives repeatable moves. Level 3 with `--movetime` returns usage. Both budgets together return usage. Level 5 and a zero value are refused. Levels 1–3 keep printing the same "com" lines as before.